The ファイル menu can export the person list only as text files. I cannot get the birthdays into an ordinary calendar app. I want an iCalendar export of the list's persons, showing their days as Lunoka shows them over the two years from today. It should be available whenever a text export is.

The menu builder adds three text-export items to the file menu (txtout, txtoutir, txtoutH), then a separator and the 履歴 submenu. render_list_menus enables each item from the ListMenuStates in the session view. An iCalendar export only needs a menu entry, a MainMenus slot, and a MainSession::icalout_Click handler. The handler's work probably lives in a separate calendar_export source under mainwindow.

I place the new item, named "icalout" and captioned "iCalendar形式で書き出し…", right after txtoutH so it sits with the other exports, before the separator. I do not add a new ListMenuStates flag. The export has the same precondition as the name-data text export: a list with persons to write out. So icalout->setEnabled reuses states.text_export. Still to check: the click is wired to icalout_Click wherever the other actions are connected. A test should pin down that the action exists under its object name and caption, and that its enabled state follows text_export.